Our safe-save tests cover shares that lock like SMB or NFS, and shares that refuse any rename over an existing file. They do not cover a share that refuses a plain rename over a file but can exchange two names in one step. On such a share a save should still replace the file as a whole. It should keep the file's permissions and leave no stray temporary file behind. If the process is killed mid-save, the file must hold either the old content or the new content. A test for that case is wanted.

The test share program now has three rule sets: smb, nfs and noreplace. Under noreplace, shareRename returns EINVAL for any RENAME_EXCHANGE and EEXIST when the target exists, and shareLink returns EPERM. So the only thing left to a save there is the fallback path, and the existing test shows that path fails with a reason. A real share can sit between these cases. It refuses a rename over a file but supports an exchange. That is probably the one atomic route writeFileSafely can still use on such a share. None of the current rule sets lets us test it.

I am adding an "exchange" rule set: noreplace, except that a rename carrying RENAME_EXCHANGE passes through. The EEXIST check then applies only to plain renames, and links are still refused. This is better than loosening noreplace itself, because the existing noreplace test relies on its failure. I also have to extend the usage text and the argument parsing, and ShareMount::Rules needs a matching value. That part still needs a look.

The test should pin down several things. A save over an existing 0600 file keeps the new content and keeps mode 0600. The backing folder afterwards holds exactly one file, so the old content that was moved to the temporary name is deleted. exportAndCheck should succeed with two files present. Finally, twenty kill points from saveUntilKilled, alternating between two texts of different lengths, must always leave one text whole under the real name, read from the backing folder.